The dense-access database-failure test still insists that unreported value-write failures (numbers 71, 1 and 12) write nothing through SetValues. That is stronger than the contract the product fault sweeps now state for 71. The test should assert only what is guaranteed.

Right now, after checking that number 70 surfaces from SetValues as ZylSrvMtxFileWriteFailure 208 with the expected message, DatabaseFailures loops over 71, 1 and 12. For each, it arms one value-write failure, expects SetValues not to throw, and expects PendingFailures() to be 0. The trailing "unchanged" comparison then stands for "write nothing". The product slot test now fails every write, then each n-th write alone using the new skip argument of FailValueWrites. For 71 it only promises that each value stays as it was or becomes what the result has. An isolated "writes nothing" claim here goes beyond that, and for 1 and 12 it pins behaviour nobody has stated. So I drop the loop rather than rework it against the new seam argument.

The "unchanged" check stays, and it now verifies the state after the reported 70 failure alone, which is the property that matters here. The read-failure part and the normal-use-afterwards part are untouched. The test should still pin three things: the 208 code and message, the untouched raw values, and reads passing through.